The launcher cannot tell on Windows whether a program it is about to start, such as a voice client, actually exists. It only learns from a failed start. It should be able to check in advance and find a program exactly where a start would look for it.

StartProgram on Windows widens the file name with win32::WideFromAnsi and hands it to the shell. The POSIX side can already answer this question through FindProgramFile. The shared header will promise that ProgramFound gives the same answer StartProgram would: look in the directory when one is given, otherwise follow the start's own search. So the Windows version has to mimic the shell's lookup. It should not use a separate rule of its own, such as only checking the current folder.

With an empty directory I use SearchPathW with a null path, which covers the current folder and the system search path the way the shell does. A MAX_PATH buffer is enough here: SearchPathW returns nonzero even when the name would not fit, and I only need to know whether the file was found. With a directory, I join it to the file name with a backslash, unless it already ends in a backslash, a slash or a drive colon, so "C:" stays drive-relative. Then GetFileAttributesW must succeed, and the result must not be a directory. An empty name, or one that fails to widen, counts as not found. No ".exe" is appended, so a bare name without an extension stays unfound, and that is worth a second look. Tests should cover the separator cases, a directory passed as the file name, and the empty name.